The sync test support carries its own Qt application harness. It has a global test environment that builds the QCoreApplication and the UI-thread message loop, and a helper that pumps events until a condition holds. Other test suites need the same setup, so the logic is set to be copied. Sync tests should use the shared Qt test application support. They must keep their one special need: every DNS service lookup fails, so no test ever contacts a real name server.

Today this file defines SyncApplicationEnvironment, a gtest Environment. Its SetUp creates a QCoreApplication with a fixed argc/argv and a UiThreadLoop, then installs an SRV resolver that always returns DNS_ERROR_RCODE_NAME_ERROR. Its TearDown resets the loop before the application. The file also implements ProcessEventsUntil, which polls `done`, runs QCoreApplication::processEvents for 20 ms, sleeps 1 ms, and gives up at the deadline. The header declares ProcessEventsUntil with a 20000 ms default limit. None of this except the resolver is specific to sync.

I'll move to the shared header tests/platform/messages/QtTestApplication.h. It probably provides QtApplicationEnvironment and ProcessEventsUntil with the same semantics; I still need to confirm that, including the default limit and the order of teardown. Sync's one special need becomes a small free function, RefuseServiceLookups, which installs the refusing resolver. I pass it to QtApplicationEnvironment as a setup hook. I could subclass the shared environment and override SetUp instead, but that means remembering to call the base method. A hook keeps the order explicit: Qt first, then the resolver. The sync header drops its ProcessEventsUntil declaration and includes the shared header, so existing callers still compile through it. The Qt and UiThreadLoop includes leave this source file, since it no longer touches them directly. I need to check whether <thread> and <memory> are still needed here.

For verification, the existing sync tests should pass unchanged. A test that triggers a service lookup should still see it fail with no network access. I also need to confirm the shared environment actually calls the hook, and calls it after the application exists. Otherwise the resolver may never be installed, or be installed too early.